The automation channel can make ordinary moves on a board but cannot drop a piece in a bughouse game, and the board state it reports says nothing about the held pieces or whether bughouse mode is on. Scripts and end-to-end tests therefore cannot play or check a bughouse game. I want a "drop" command that places a held piece for the side to move, even on a flipped board, and a board state that reports both sides' holdings and the bughouse flag.

Today the channel's board query probably gives the FEN and move list, and its commands cover moves and clicks. Held pieces live in strips beside the board, and which strip sits at the bottom depends on whether the board is flipped. A script has no way to reach them except by guessing widget positions. The state object needs a "holdings" entry with "white" and "black" strings, plus a "bughouse" flag, so a test can see what each side holds before and after a drop.

The command takes a piece letter and a target square, as in "drop board N e4". I want it to act as a person would: take the piece from the strip of the side to move and place it on the square, so the channel still refuses what a person cannot do. The case of the letter probably only needs to name the piece, since the side to move decides the strip. The colour-to-strip mapping has to follow the flip state. An unknown letter such as "X" should answer with an error starting "error not a drop" instead of doing anything.

The test turns on bughouse mode, gives White a knight and Black a queen, and checks that the holdings read "N" and "Q". It checks that "X" is refused. It drops the knight on e4, flips the board, and drops the queen on d5 as Black. Then it checks the placement part of the FEN, that White's holdings are empty afterwards, and that the bughouse flag is reported.